Parsed render trees and values currently allocate every string and vector on the global heap, one allocation at a time. We want SortedMap, which backs props, slots, events and drovane value maps, to store its keys and entries in arena-backed storage like the rest of the tree. Then a parsed document's memory can live and die together.

SortedMap keeps a std::vector of std::pair<std::string, V>. set takes a std::string key and appends at the end when the key sorts after the last entry, and the lookup compares through std::string_view. Node's tag, key and slot lists, and drovane's List and string alternative, are moving to the String and Vector aliases from arena.hpp. If SortedMap stays on std types, every map key and entry buffer still goes to the global heap. The map's key type would also no longer match the String values callers build. So I include arena.hpp, switch Entry, the iterator typedefs and entries_ to String and Vector, and change set to take a String.

The comparator already builds a std::string_view from e.first. That keeps working as long as String converts to string_view, which I should confirm in arena.hpp. The < comparison in the append fast path is different: it compares two String values, so it needs String's own <. Callers that pass std::string keys to set, such as the JSON reader's SortedMap<Expr> slot, now have to wrap them in String(...). I need to check the other readers and diff code the same way. A test should show that out-of-order inserts still sort, that a repeated key keeps the last value, and that lookup by string_view still finds keys.